The robot that drives our end-to-end tests gives up too early on slow machines, such as emulated ones. Every wait has a fixed time limit: for a window, a message box, a box to close, a process to exit, a sent message, a result file. The machine being slow is then reported as a product failure. I want one setting, the environment variable VS_TIME_FACTOR, that stretches all of these limits by the same factor. Tests that keep their own clocks should stretch too. When the variable is unset or not a sensible number, timing must stay exactly as it is today.

Today every wait in the robot takes its limit at face value. robot_wait_window, robot_wait_message_box and robot_settle compare GetTickCount() - start with timeout_ms directly. robot_close_box and robot_run_closing_boxes do the same. robot_type and robot_set_text hand kRobotWait straight to SendMessageTimeoutW/A. The limits were chosen for a normal desktop. On an emulated machine the subject program can be several times slower, so a wait expires while the program is still working on its answer. The cause is not any single limit. It is that there is no single place where "how long is long enough on this machine" is decided.

I will add one function to the robot's header that takes a limit in milliseconds and returns it times a factor read from VS_TIME_FACTOR. The factor falls back to 1 when the variable is unset or not a number from 1 to 100. Each public wait applies it once, at its entry. I prefer this to raising kRobotWait or editing each caller's timeout. Raising the defaults slows failure reports on fast machines, and it misses callers that pass their own numbers. Scaling at the point of waiting catches both the default and the explicit limits.

The care point is nesting. robot_run_closing_boxes computes the time remaining from its own, already scaled, timeout_ms and hands that to the box-closing wait. If it kept calling the public robot_close_box, and that function scaled again, the remainder would be multiplied a second time. So I am splitting the body of robot_close_box into a file-local helper, close_box_within, which takes a limit that is already scaled. The public robot_close_box becomes a thin wrapper that scales and calls it. robot_run_closing_boxes calls the helper directly. The clamp that passes 0 once the time is spent stays as it is. I will do the same scaling at entry in robot_settle, so its three rounds share the stretched budget.

Other limits sit outside these waits and need the same treatment. robot_wait_exit passes its timeout to WaitForSingleObject, and terminate_pid waits kRobotWait after TerminateProcess. The result-file wait robot_wait_runs, the panel wait boxes_until_panel, and the test-local helpers wait_for_box, wait_rename and wait_gone have limits of their own. Some tests also keep their own clock against a fixed number, for example the bound in WaitGivesUpAfterItsTimeLimit, the loop in OpenBoxesAreClosed, and the kLimit checks in the uninstall tests. Those should compare against the scaled value; otherwise a slow machine fails the test's own clock instead of the robot's. I should still search for any other raw GetTickCount loops or Win32 timeouts I have not covered.

Edge cases: with the variable unset the factor is 1, so every limit is unchanged on the machines we run today. Capping the factor at 100 keeps a typo from making a run hang for hours. It also keeps the product small: 5000 times 100 fits easily in a DWORD. A caller passing a very large or special value such as INFINITE would overflow or lose its meaning when multiplied, so the function probably needs to saturate rather than wrap. I will check whether any caller does that. Reading the environment each time is cheap next to the polling, but caching the parsed factor is also fine.

A test should pin down the parsing. Unset, empty, non-numeric, 0 and above-100 values all give the input back unchanged. A valid factor such as 3 multiplies the input. The existing robot tests should behave the same with the variable unset. The time-limit test, whose bound now scales, should still pass when the variable is set.